The start-up test suite for the checker plays the runtime and the SCM itself. It does this by hand-opening the VxWorks-style message queue and semaphores and decoding the raw event bytes inline. Any other suite that wants to receive an event from the runtime's queue, or play an SCM cycle, has to copy this queue-name, tick-conversion and byte-layout code. I want these two roles available as shared test-support peers, so the start-up tests just ask them for "the next event" or "one SCM cycle". The tests must keep asserting the same things as now.

Today the StartUp fixture has two helpers that talk to the emulated kernel primitives directly. ReceiveEvent builds the runtime's event queue name with ScmGetEventQueueToRuntimeName and opens it with msgQOpen. It turns the timeout in milliseconds into ticks using sysClkRateGet and receives one record of ScmEvent::ms_Length bytes. It then unpacks the record into a local CEvent struct: level at byte 0, code from bytes 1–2, information0 from bytes 5–6 and information1 from bytes 7–10, all little-endian. PlayScmCycle opens the to-SCM and from-SCM binary semaphores by name, takes the first with a ten-second tick timeout and gives the second. It closes both whatever happens.

None of this is specific to start-up. It depends only on the domain, and any suite that drives the checker for more than a handshake will need the same two roles. Keeping it here means the byte layout and the queue-name rules live in a test file instead of one support place. That is why so many low-level headers are included here: msgQLib, semLib, taskLib, ScmQueueNames and <array>.

I will move each role into its own small support class under support/Peers, next to the existing Provision and Test helpers. One class plays the runtime and one plays the SCM, and each is built from the domain. The fixture's ReceiveEvent and PlayScmCycle stay as thin one-line wrappers, so the test bodies and their readable names do not change. The decoded event becomes a shared record type in the Support namespace, and the local CEvent struct goes away. I prefer peer classes over a single free-function helper because each one is a role the test plays. The runtime peer will probably grow more than event reception, and tying it to a domain keeps call sites short.

The new peers must keep the exact behaviour. If the queue cannot be opened, ReceiveEvent returns nullopt. A short or failed receive also gives nullopt, never a partially decoded record. The record fields keep their names and widths (m_level uint8, m_code and m_information0 uint16, m_information1 uint32), so the existing EXPECT_EQ lines still compile and compare the same. The queue handle must be released after every receive, including on timeout, and information1 must keep its cast to uint32 before shifting the top byte. For the SCM cycle, a missing semaphore must give false rather than crash. Both semaphores are closed even when one is null, which today relies on semClose tolerating nullptr; the peer should keep that or guard it explicitly. The ten-second take timeout stays.

Beyond this file, I need to add the two peer headers and sources and add them to the test support build target. The taskLib include goes too. Nothing in this file seems to use it any longer, but if some other unchanged line still does, the build will complain and it can come back. The ScmEvent level constants and ScmKernel calls are still used directly, so ScmEventLog.h and scmKernelEmulation.h stay.

Tests need no new cases here. The existing start-up tests already pin down the behaviour: revision-mismatch event E203, cycle-gap warning E205, the failure codes, and E202 for a changed executable. Each asserts level and code through the peer, so a wrong byte offset or a lost timeout conversion would fail them. A small direct test of the runtime peer could still check nullopt on timeout for an empty queue.